When the MoREN source database sits on storage that cannot be written, or is itself a read-only file, a conversion currently fills the log with one "skipped" line for every map sheet whose largest parcel number could not be stored. A source left in write-ahead logging and copied to read-only storage should convert like any other. The fact that the sheet maxima cannot be saved should be reported once, in Vietnamese, as a single skipped step. The source file must stay byte-for-byte untouched.

Right now prepareSheets runs the "alter table DM_TOBD add column ThuaMax" statement and discards the result. It then computes each sheet's maximum and calls storeSheetMax, which runs an Update per sheet and logs a skip whenever that update fails. beginSourceWrites still attempts BeginTrans on the source. On a read-only source every one of those writes fails, so the user gets one skip per sheet for a single cause. The run also tries once to take a write lock it can never get.

I'll check the outcome of the alter statement and treat the source as unwritable in two cases: when the connection reports itself read-only (the new Connection::ReadOnly), or when the alter fails with FailureKind::Unwritable. In either case I set m_sourceReadOnly and log one skip for the whole step, adding the driver's error text when the alter itself failed. storeSheetMax then returns early, and beginSourceWrites does not open a transaction. I'm not relying on the per-sheet update failures, because those would only tell me about the problem after the noise was already in the log. The alter is the first write, so it is the natural probe. ReadOnly covers the case where the alter's failure might be reported differently. Computing the maxima still goes ahead, because renumbering in the target depends on them.

One edge case: a source that was left in WAL mode with no -shm or -wal file next to it, opened from read-only storage. Opening it must not write anything, journal-mode bookkeeping included. The session probably should only switch to WAL on the first write, and the db-layer tests are moving that way. The conversion test should run across every read-only storage kind. It should check that the run completes with all owners converted, that exactly one skip line says "CSDL MoREN chỉ đọc" and no per-sheet skip appears, that report.skipped is 1, and that the file state is unchanged.